The word counts page has no keyboard shortcuts. A user who works without a mouse cannot reach "Get Words" or the "Use hits data" checkbox quickly. Give both controls Alt-key mnemonics, so that the main actions on this page can be reached from the keyboard, as on the other tool pages.

Today WordCountsPage builds GetWordsBtn as "Get Words" and UseHitDataCB as "Use hits data", with no ampersand in either label, so Qt assigns them no mnemonic. The fix is to put an ampersand in each label text. No separate shortcut objects are needed, because Qt shows the underline and wires up Alt+letter by itself. The same pass probably gives mnemonics to the sibling pages as well: Get H&its, &Filter, &Get Data, and the filter panel's checkboxes and buttons. The letters on this page therefore have to avoid clashes with letters that may be visible at the same moment. "G" is taken by &Get Data and "W" is still free, but I pick "r" for Get Wo&rds, and the checkbox takes &U.

The tricky edge is the filter panel, where &Undo also uses U. Whether that panel can be on screen together with this page still needs a look. If it can, Qt would cycle focus between the two instead of activating either. The Open, Save, Find and Abort buttons stay without mnemonics. A test should check that GetWordsBtn's text is "Get Wo&rds" and UseHitDataCB's text is "&Use hits data". If practical, it should also check that Alt+R triggers the word count.